SetClientWidth and SetClientHeight in TForm each carry their own copy of the code that works out how much the window frame adds around the client area. Once a handle exists that means querying the live window, and otherwise it means the computed OuterSize. The two copies can drift apart. I want one place that answers "how big is the frame", with both setters behaving exactly as they do today.

Right now each setter starts from OuterSize(0, 0) as its frame estimate. If HandleAllocated() is true, it calls GetWindowRect and GetClientRect and takes the difference, width in one setter and height in the other, because the live window accounts for menus and themes better than the estimate. Then it calls SetWidth or SetHeight with the requested client size plus that frame. The two bodies are the same except for the axis, so any later fix to how the frame is measured would have to be made twice. ClientRect also subtracts a frame, and it probably should use the same helper, but that needs a look first.

I'll add a private const FrameSize() that returns a SIZE. With no handle it returns OuterSize(0, 0). With a handle it returns both the width and height differences from the window and client rects. Each setter becomes a single line that reads the component it needs, and the declaration goes in the class header next to OuterSize. A test should cover both paths. Before the handle exists, setting ClientWidth or ClientHeight should give Width or Height equal to the client value plus OuterSize(0, 0). After the handle exists, GetClientRect should report the requested client size, including on a form with a menu.